Two problems in how the store writes to its database. First, a document hold is renewed by matching a composed key made of the process id, a space and the document key, when the hold is really one row per process and document. That pair should be what identifies and renews a hold, with the row's own key naming neither. Holds left by the two earlier versions must survive the upgrade, and those stores, still running alongside, must keep renewing by their old keys. Second, on SQLite, a transaction that reads before it writes fails outright if another connection commits in between. It should wait its turn instead.

Today `recordHolds` builds each row's `read_id` as the process id, a space and the download key, then upserts with ON CONFLICT (read_id). That string is what makes a hold one row per process and document. The schema only has a plain `binary_reads_process` index on `process_id`, used to give holds back. The pair the hold really belongs to is encoded inside a string key rather than declared. I want the database itself to enforce the pair, so I'll replace that index with a unique `binary_reads_process_key` on (process_id, download_key). Its leading column still serves the release-by-process lookup, so the old index can be dropped after the new one is created. Each new row then gets a fresh UUID as `read_id`, and the upsert conflicts on the pair, leaving `read_id` untouched on renewal.

Compatibility is the delicate part, and there are three kinds of rows. Holds from before schema version 4 have no `process_id`. In a unique index NULLs never match each other, so several of them for one document coexist, and their stores keep renewing by `read_id`. Holds from the version just before carry a `process_id` and a `read_id` of the form "process document". If this version renews such a hold, it lands on the same row through the pair and keeps the old `read_id`. So a store of the old version, still running, continues to find its row by that key. The two schemes never collide, because no UUID contains a space and each process belongs to only one version. Building the unique index on upgrade should not hit duplicates, since the old key already made non-NULL pairs unique. I'll update the schema comment to say all this.

The second problem is in `inTransaction`, which calls `db.transaction()`. On SQLite that is a deferred BEGIN, so the first read takes a snapshot. If another connection commits before this transaction's first write, the upgrade to a write lock fails. No busy wait can help, because the snapshot is already stale. The fix is to issue BEGIN IMMEDIATE on SQLite, which takes the write lock at the start and waits like any other write. PostgreSQL keeps `db.transaction()`. I'll carry a single `QSqlError` through both paths and reuse it for the commit failure. The header comment should say that on SQLite the write lock is taken at the start, since read-only callers probably shouldn't use this path.

Retrying the transaction on a busy snapshot would be the other route. But it re-runs arbitrary work, and it still leaves readers racing writers, so taking the lock up front is simpler.

For tests, the existing upgrade test needs the new index name. On PostgreSQL the expected definition becomes a unique btree on both columns. A new upgrade test should rebuild the previous schema with the old index and seed three holds on one document: one from the version before, with `process_id` set, and two from the older version, without it. It then checks that this version renews the version-before row in place, keeping its `read_id` and raising `held_until`. A new process should get one row whose key contains neither its id nor a space, and renewing it should keep that key. The old-style upserts by `read_id` must still update their own rows, and `releaseHolds` must remove only this process's row.

For the transaction, I need a second raw sqlite3 connection with a busy handler that signals the first time it has to wait. Inside `inTransaction`, the test reads, starts the other connection's write on its own thread, then writes. Both must commit, and both rows must be present afterwards. The test pulls in sqlite3.h and std threads, so linking the test against SQLite directly still needs a look.